Failure reports from the font code are inconsistent. The rasterizer's guarded calls spell out the source name "FontD3D" and fixed line numbers (825, 997, 548). The rest of the font code reports `__LINE__`, which shifts whenever the file is edited. The same subsystem therefore reports in two styles, and some of its numbers drift. Each guarded font function should report one stable, shared source name and a fixed line number that does not depend on where its code sits.

In this file, RenderBitmap, RenderTrueType and WordPixel each call Guarded with the literal "FontD3D". They also pass hand-written line numbers: 825 for GetTextTexFNT, 997 for GetTextTexFreeType and 548 for GetWordPixel. The font front-end file reports under its own anonymous-namespace kSource, also "FontD3D", and passes `__LINE__`. So one subsystem names its source in two places, and most of its line numbers move with every edit. The weather code and one graphics file follow the same local-kSource-plus-`__LINE__` pattern, and another graphics file spells out the literal "GraphicD3D" with `__LINE__`. I plan to give them the same treatment through their own report headers.

I could swap the rasterizer's magic numbers for `__LINE__`. That would be uniform, but the reports would then carry this file's positions under names like CFontD3D::GetTextTexFNT, and they would still change on each edit. Copying a kSource into this file would just duplicate the string a third time. Instead, a small text report header holds the "FontD3D" source name and one named line constant per guarded function. Both font files include it and drop their local copies.

The key detail is keeping the values this file already uses. The constants for the three rasterizer entry points must equal 825, 997 and 548, and the source must stay exactly "FontD3D", so the reports do not change. The front-end functions (SetGlyphGamma, GetTextWidth, DrawText, DrawTextClipped, DrawTextTransformed) need their own fixed values chosen. A test should pin the source string and each line constant to the expected number, so a later edit cannot change a report without anyone noticing.